When a special skill or an item in the menu turns on a switch, the page refresh that follows it goes through the links object's own route. It should go through the same shared event refresh the rest of the game uses, so that event pages re-evaluate the same way whatever sets the switch.

At the moment, two paths in TGmxMenuScene set a switch and then refresh event pages. One is UseSpecialSkill when the skill type is 3, and the other is UpdateItemList when the item type is 10. Both call GameSystem->SetSwitch and then GameLinks.H().RefreshEventPages(). That sends the refresh through the links object rather than through the event code that owns page evaluation. I want both sites to call a static refresh on TGmxgEvent, which means this file now includes script/LGD_Event.h. I'm not inventing a menu-local helper, because the point is one shared path. PaySkill, UseItem and Leave stay in the same order.

I still need to check that the static TGmxgEvent::RefreshPages exists and behaves like the old links call. Any other callers of RefreshEventPages probably need a look as well. A test should switch a skill and an item from the menu and confirm that an event whose page depends on that switch changes page after Leave.